The FRF charts always show every line up to the last. Above the band the hammer actually excited, the force is tiny, and |H| there is noise that reads like structure. That noise takes most of the frequency axis and squeezes the real modes into a corner. Unzoomed, the charts should show only the excited band: from the first line up to where the force has dropped 20 dB, with the top rounded up to a readable value.

The operator must still be able to see every line on demand, through a "Full range" choice or a double click in any chart. Undoing a zoom should return to whichever view is chosen.

With one average, the coherence chart puts its "n/a" notice in the axis title. A short chart cuts that title off, so the notice should be moved into the plot itself.

Today SetFrf takes the complex lines, the optional coherence, hzRes, the unit and showCoherence, and fills the three series from line 1 upward. Nothing in the stack knows where the force ran out, so an unzoomed chart spans up to the last line. The caller does know, or can work it out, where the force has fallen 20 dB. I'll add an optional bandTopHz argument that defaults to 0, meaning unknown, and fall back to the full range in that case. That keeps every existing call site valid. A public BandDropDb of 20 states the threshold the caller should use. It is better for the caller to compute the band than for the stack to do it: the stack only sees H, not the force spectrum.

In SetFrf I'll record the first line (hzRes), the last line ((lines-1)*hzRes) and the band top. A non-finite band top is treated as 0. HomeRange returns the first line up to ReadableCeiling(bandTop), or up to the last line when the band top is 0 or full range is on. The top should probably also be capped at the last line. ReadableCeiling steps up to the next of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten. An exact value stays put: 1500 stays 1500, while 1501 goes to 2000 and 8100 goes to 10000. Floating point at the decade boundaries needs care.

ShowHome applies the home range to every chart that is not zoomed. It runs after SetFrf, after SetFullRange, and on undo, so the undo lands on the chosen view. SetFullRange(bool) also clears any zoom, as the comment "undoing a zoom" promises. A double click calls SetFullRange(true) and then fires OnFullRangeRequested, so the window can tick its "Full range" control to match. The coherence chart carries the only frequency scale. When coherence is not drawn it has no data, but it must still show the same range as the other two.

The "n/a" notice moves into a QCPItemText centred in the coherence plot. The chart owns it, so I keep a raw pointer. CoherenceNotApplicable() exposes its visibility for tests, replacing the old check on the title text. SetUnit lets the |H| axis title show the unit before the first capture. The window's existing test now checks CoherenceNotApplicable.

Tests should pin down the ReadableCeiling table, including the exact-value cases. With a 1730 Hz band top and 10 Hz lines, all three charts should show 10 to 2000 unzoomed. Full range should clear a zoom and show 10 to the last line, and an undo afterwards should stay on full range. Turning full range off should return to the band. The one-average case should still show the shared range on the phase and coherence charts.